When the stored setlist file can't be loaded at start-up, the app starts with the default set and moves the damaged file aside. When autosave starts failing, for example because the disk is full or the folder is read-only, the app keeps changes in memory and retries. In both cases the only trace is a "[Store]" log line, so the user never sees what happened. The window should be able to tell them: what was wrong with the file and where it was kept, and why saving fails. It should also learn when saving works again.

Today the AppState constructor calls Store::load and falls back to Setlist::empty() without recording anything. saveNow calls Store::write with only an error string, logs once when an episode of failures begins and once when it ends, and keeps only the failedSaves_ count, which isSaveFailing exposes. Nothing observable carries the reason, so the window has nothing to display.

At load I pass a Store::LoadProblem to Store::load. I keep it as loadProblem_ only when load fails and the problem has a non-empty reason. A missing file also returns none, but it leaves the reason empty, and that case is not something to report. For saves I ask Store::write for the std::error_code as well, so the window can tell a full disk from a read-only folder. I publish a SaveFailure through an OwnedPublished field.

The field is set only on the first failed attempt of an episode. Retries would otherwise republish with different temporary-file names and make the window flicker. It is cleared to nullopt only by the write that ends an episode, so I move the failedSaves_ reset inside that branch along with the clear. The field changes from the save timer, outside any operation, so `changed` does not cover it, and the header comment has to say that watchers must observe the field directly. An encode failure carries no system code, so the code stays empty.

Tests: connect to saveFailure.changed across two failure episodes and check that it fires once at each start and once at each end. Also check that a damaged file yields a problem whose keptAs matches the renamed file and whose reason appears in the log line.